The documentation screenshots are behind the program. The alerts scene shows popups with no action buttons, though the program gives every deal popup actions. It also lacks the summary shown after time away. The settings scene still shows the old plain keyword list "kettle, coffee, tea". It has quiet hours off, and it has no match counts under the keyword boxes. The pictures should show what a user actually sees. That means popups with every action offered, the away summary, and a richer keyword rule with quiet hours on. The counts under both keyword boxes should be filled in at once from a few sample items.

In SetUpScreenshotScene, the "alerts" branch builds an AlertDelivery that routes to popups and raises several alerts. It closes the first popup, then ties the settings, counters and delivery to the window's lifetime. It never gives the delivery any actions, so the popups draw without the buttons the running program offers. Nothing opens the summary for time away either. The "settings" branch sets useDealsFilter and a comma-only dealsFilter, then builds SettingsDialog with only the settings and a parent. With no recent-items source, the dialog's preview labels stay hidden, so the picture can't show the per-box counts.

For the alerts scene, I hand the delivery a full set through SetActions: add to shopping list, mute store, snooze and open deals folder. Each is an empty lambda, since a screenshot must not touch the shopping list or the file system. All four are filled so every button appears, as in the real program. Then I open MakeAwaySummary(14, 2) with the shared counters, before the first popup is closed. The existing connect already keeps the delivery alive, so nothing more is needed there.

For the settings scene, I switch to a rule that uses the new syntax, "kettle | coffee, -decaf", and turn quietHours on so the Alerts group shows its times enabled. The dialog now takes a recent-items callback, and passing one makes the previews visible. I build four ItemRecords with ItemRecord::Make from ItemValues holding only a title and a store name. The set is chosen so the rule gives a telling count: a kettle, a decaf coffee that should be left out, a coffee grinder, and a hose that matches nothing. The callback could just return them, but the dialog probably reads them off the UI thread. The screenshot is grabbed once, so waiting on that reader risks an empty label. So I also call SetItems directly on dealsPreview() and topicsPreview(), which counts at once. That needs the alert_record and rule_preview_label headers.

A screenshot check should confirm that the settings image shows non-empty counts under both boxes. The alerts image should show action buttons and the away summary. Nothing in the scene should fire an action. The dialog-side tests for captions, the Alerts group and tab order are separate, and probably need their expected values updated alongside.